The baseline program that the launcher's start-up is measured against does not render what the launcher renders. It has no bridge, so the web interface probably falls to its start-up error screen instead of mounting its pages under the splash. It also runs WebKit with different rendering settings from the launcher. Its first-paint and memory figures are then not a fair comparison. The baseline should paint the same interface under the same conditions as the launcher, while still having no native side.

Today the baseline starts GTK, serves the embedded assets from a loopback SoupServer, creates a WebKit view with its own user content manager and hands it to report_first_paint. Nothing defines window.__VH_IPC__. The interface probably finds no bridge and shows its start-up error screen, so the page that paints first is not the page the launcher paints. The launcher also sets WEBKIT_DISABLE_DMABUF_RENDERER before anything else, and the baseline does not. That alone can change paint timing and how many child processes there are.

I don't want to give the baseline a real bridge. That would bring back the native side it exists to leave out. Instead I inject a stub at document start, in the top frame only. invoke and shell each return a promise that never settles, and listen returns a no-op unsubscribe. The interface then mounts its pages and waits under the splash, as in the launcher, without any commands being answered. The environment variable has to be set with setenv before gtk_init, which means including cstdlib.

The reporting side changes with this. report_first_paint now waits until #root has children before taking the two-frame measurement. That makes the stub essential: without it the error screen, or an empty root, would measure something else or keep polling. print_startup_metrics also reports child-processes, which should make any difference in process count visible. A check should run the baseline and confirm that root-elements reflects the mounted pages rather than the error screen, and that the output line carries all the fields.